The property inspector's action rows have two problems. Their summaries ("[None]", "[Actions]") are defined separately from the ones the actions editor uses, so the wording can drift apart. The actions dialog's caption is a bare "Actions (OnClick)"-style string built from the raw event name. The inspector should share the editor's summary texts and give each event a proper caption.</reasoning_effort>

Today the inspector texts define their own None and Actions literals plus an ActionsCaption format "Actions (%1)". TActionsCodec fills that format with row.Name when it opens the dialog. ActionsContextFor builds the page, text and image name lists by hand. I want a single source for these strings, so I am making None and Actions const references to EditorTexts::NoActions and EditorTexts::SomeActions, which means including designer/EditorTexts.h. A reference is better than copying the literal because the two can then never diverge. The comment marks that None also serves as every empty summary, not just empty action lists, so changing the editor's text changes all of them. Both sides are inline namespace-scope objects, and the reference only binds to the object's address, so initialisation order across translation units probably doesn't matter.

ActionsCaption goes away. The codec will instead map known event rows (OnClick, OnShow and so on) to EditorTexts captions and fall back to the row name otherwise. I should grep for any other users of ActionsCaption. A test should check that the empty summary matches EditorTexts::NoActions and that an unmapped event keeps its raw name as the caption.